The test file's formatting has drifted from what the project's formatter produces. A nested conditional expression and a trailing comment in the interpolation test are misaligned. Reformat them so the formatter check passes and the code reads consistently, with no change in behaviour.

In the InterpolateMetrics test that checks lookup order, the chained ternary that fills start has its question marks and final colon padded two columns further right than the longest condition needs. The condition id < b.nodes || id % 3 == 0 is the widest, and the other arms should align to it. Likewise, the "with a home: left alone" comment sits one column off from the "listed twice" comment on the insert line above. This looks like leftover alignment from an earlier, longer expression that the formatter now collapses. Another source file in the same pass rewraps the walk_to_point signature, so this is probably a formatter sweep.

I will only move whitespace. Every condition, value, order insert and shuffle stays the same, so the test's meaning and expected outcomes are unchanged. No new test is needed. The existing test should still pass, and the formatter check should report nothing for this file.